The automated UI driver can misbehave once a step completes. The pause state left behind looks already expired rather than unset. Once the run has finished, a later tick can still report an outcome or act on steps. The driver should report exactly one outcome per run and treat a fresh step as having no pending pause.

When the first step in m_steps is done, the tick handler drops it, restarts m_deadline with StepTimeoutMs, and resets m_pause to a default QDeadlineTimer. A default-constructed QDeadlineTimer counts as expired, while the member starts out as QDeadlineTimer::Forever. So the next step begins with a pause that reads as already elapsed instead of "no pause armed". Any check of m_pause.hasExpired() elsewhere probably fires too early. I reset it to Forever so it matches the initial state.

The second problem is that finish() can run more than once. It stops m_timer and clears m_steps, but the rest of the tick still runs afterwards. If stepDone() or another path has already finished the run, the empty list then triggers finish("ready") a second time and overwrites or duplicates the outcome. Checking m_steps or the timer state is not enough, because finish() itself empties the list. I add an explicit m_finished flag, set it first in finish(), and return early from the tick when it is set.

A test should check that a failing or completed run reports exactly one outcome, and that the step after a completed one does not take a pause immediately.